On the Linux/Qt build, playing recorded WAV messages does nothing because wave playback is unavailable, and the voice keyer has no way to record audio. Operators need working sound-card playback and recording so voice messages can be sent and captured on Linux like on other platforms.

QtPlatform currently holds an UnavailableWavePlayer as its wavePlayer member, so any request to play a WAV file on this platform is probably a no-op or a reported failure. Nothing in the struct can record either. The sidetone already goes through Qt audio via QtSidetone, so the natural fit is a Qt-based player alongside it rather than something ALSA-specific. I'll swap the member for a QtWavePlayer and add a QtWaveRecorder member, both from app/, and drop the UnavailableWavePlayer include.

The recorder belongs to the voice keyer, not to the Platform interface, so I keep it as a plain member of QtPlatform with a comment saying so, rather than widening Platform. Whatever wires Platform together still needs checking so it hands out the new player, and the voice keyer code needs to reach the recorder. The build files also need the new sources. Tests should cover that playing a valid WAV actually starts and finishes, that a missing or bad file is reported, and that recording produces a readable WAV.